Recovery of interrupted renames trusts its journals too much. Today it runs any journal it finds, even one the user does not own or that others can write, and carries out entries that are not a change of letter case. It guesses whose file sits under a temporary name, can append onto a line a power cut tore, and stays silent about folders that are gone. An interrupted undo is never finished. Undo can pick a journal that renamed nothing, or run unjournalled in a two-step folder. Recovery should refuse what it cannot trust, say so once, and let users drop a vanished folder with vorlant-cli --forget.

Today RecoverUnfinishedJournals opens every ".open" journal, parses it and hands it to RecoverJournal. RecoverJournal writes its records straight through JournalFile::Append. When ListNames fails, it counts the folder as unreachable and returns false. Summary then promises that it will be restored at the next launch, and says this every launch for as long as the folder stays gone. For a file under its temporary name, the one guard is the state: Renamed or AtOld means someone else's file, and Planned with the old name present means the first step never happened. Anything else is moved to its new name. Nothing checks that a planned entry is something a pass would have written.

I want to check trust before reading anything. If JournalFolderDistrust objects to the journal folder, recovery, forgetting and ReadLastJournal all stop at once with that reason. A single ".open" file that fails the owner check, where CheckOwner gives EPERM or some other error, is reported in refused and renamed to ".refused". That way it is said once and never carried out. Then every entry goes through JournalEntryRefusal, which requires UTF-8 names, a case-only change via CaseOnlyRefusal, and a temporary name from IsTemporaryNameOf. A refused entry is listed and skipped, and it is marked so an undo being finished skips it too.

The Planned-and-old-present rule is only a guess, and it is wrong whenever the folder holds other files by chance. The pass now records the device and inode of each file in the plan. IsPlannedFile compares those with the file under the temporary name and settles the question either way. It returns nullopt when the entry has no identity (journals of older versions) or when IdentifyFile gives ENOSYS. Only then do I fall back to the old rule. Dropping the heuristic entirely would strand old journals, so it stays as that fallback.

A torn last line is the next case. If the bytes do not end in a newline, I truncate to just after the last one before appending. If Truncate fails, RecordWriter drops appends, so nothing runs on from the broken line. A journal that is not settled is now synced too. For a missing folder, I report it once, append kMissingToldRecord, and leave the journal in place. Summary points to vorlant-cli --forget, and ForgetJournals removes the ".open" journals whose folder matches through SameFolder. SameFolder moves out to the journal writer so that file can use it as well. An undo journal is begun with its undo flag set. When its temp names are settled, FinishUndo takes each Planned entry whose old name is still present to its earlier name. It skips an entry if identity shows another file now holds that name.

UndoPass needs matching changes. It refuses bad entries, records identities for the reverse plan, and holds the folder while it works. It backs off if AnotherLivePass finds a live pass on the same folder. If no journal can be begun in a two-step folder, it refuses outright. In a one-step folder it goes on without a journal, and RefuseTwoSteps keeps the renamer from switching to two steps midway. ReadLastJournal also skips any done journal that renamed nothing, and any whose owner check fails. The parser and the headers probably need the new fields (undo, missingTold, device, inode) and records, and the CLI needs the --forget option. I still need to look at those.

Tests should cover these points. A refusing journal folder yields only distrust. A foreign-owned ".open" file ends up as ".refused". An entry that is not a case change is never renamed. A file with the wrong inode under the temp name is left alone. An identity-less journal keeps the old rule. A torn tail is cut before "F" is appended. A missing folder is reported once across two runs. Forgetting removes only journals for that folder. An undo interrupted mid-way is completed. Undo in a two-step folder without a journal is refused.